The test notification recorder should move out of the register module into shared code. The other test suites need to use it too. Its recorded messages should be a plain list of strings, with the icons kept in a separate parallel list. Tests then compare messages directly instead of unpacking pairs and calling a helper to extract the text.

Right now TNotificadorGravador lives under register and stores each notification as a pair. Tests read the text with mensagens[i].first and the icon with .second. Some tests call textos() to get the strings as a list, for example to join them for a failure message or to compare against a QStringList. That means two ways of reaching the same text. Placing the recorder in shared code and storing mensagens as a QStringList, with icones alongside, removes the helper and lets tests compare or join the list directly.

In this client page test, the save-error check now compares mensagens[0] to the expected string and icones[0] to TIconeAviso::Erro. The size assertion on mensagens stays the same. The two lists have to stay in step, so each notify call should append to both. Every include of the old header and every use of .first, .second and textos() across the test suites also needs updating. Tests should keep pinning the exact message text and that the icon is Erro.